The light window's look and housekeeping are locked inside LightWindow. That covers the rounded frame with its soft dark rim and crisp outline, where the close button sits on the frame's top edge, the check for whether the current signal comes from one of its own children, and the teardown of all its children and layout. Another window that wants the same appearance and the same safe rebuild behaviour cannot use any of it without deriving from LightWindow or copying the code. That logic should be usable by any widget, and LightWindow should look and behave exactly as it does now.

Today LightWindow does this work in its own members. paintEvent builds a QPainter on this and draws the frame from width(), height() and scale. placeClose returns early when closeButton is null, computes x as width() minus 3s, minus 18s, minus the button's width, and computes y as int(13 * s) minus half the button's height plus 1. inChildHandler walks up from sender() and looks for an ancestor whose parent is this. clearAll deletes direct child widgets one at a time until none are left, then deletes the layout. All of this reads the window's own state, so none of it can be reached from a widget of a different class.

I'd rather not pull these into static members or a base class. A window that isn't a LightWindow would still have to inherit from it, or from some new base, just to borrow a painting routine. Free functions that take the widget, its width and the scale are enough, and the header can document each one next to the class. LightWindow keeps its members as thin wrappers. paintEvent forwards *this and scale, placeClose keeps its null check and passes width(), scale and an offset of 1, inChildHandler passes sender() and this, and clearAll still resets closeButton itself, because that pointer belongs to LightWindow. The resizeEvent override does not change.

I have to keep the numbers identical. Moving the +1 into an offset parameter turns the y into int(13 * scale) + offset − height / 2. That matches the old value because the terms are all integers. The offset is there so another window can nudge its button differently. The sender walk must still return false for a null sender, which the loop condition already handles. The deletion loop still has to delete one child at a time, since deleting a child removes it from the children list that findChild searches. Other windows that want this look will need to call these helpers, and I still need to check which ones should switch over.

A test should check that LightWindow's close button ends up at the same position as before for several scales and widths. It should check that the child-handler check is true for a grandchild's signal and false for a null sender or an unrelated object. Finally, it should check that deleting a window's children leaves it with no child widgets and no layout.